The test helpers for environment variables and child processes exist in two parallel forms today. The end-to-end tests carry their own e2e versions of the result type, the scoped environment, the UTF-8 converter and the environment reader, and the unit tests carry separate ones. Both sets do the same job under different names, such as standardError in one and err in the other. I want the Windows display end-to-end tests moved onto the shared test-support helpers. There should be one set of names and one behaviour to maintain, and a fix in one place should not need repeating in the other.

These display tests launch the launcher through e2e::run. They collect an e2e::RunResult, read r.standardError, convert wide strings with e2e::utf8 and read PATH with e2e::env. The callback that run hands them is a raw PROCESS_INFORMATION. They take pi.dwProcessId to find the message box window, and in the restart test they take pi.hThread to resume a suspended launcher once its file has been renamed. The unit tests already use a ChildResult whose output fields are err and out, along with a ScopedEnv whose set and get are called statically. So one repository has two vocabularies for the same ideas.

The fix is to move these tests over to the testsupport names. RunResult becomes ChildResult, and standardError becomes err. The utf8 calls go through testsupport::utf8. The callback takes a testsupport::RunningChild and reads running.pid and running.thread instead of the PROCESS_INFORMATION fields. The CREATE_SUSPENDED flag is still passed to e2e::run, and the restart test still calls ResumeThread itself, so the suspend-and-rename ordering stays as it is. Only the handle and the process id now come from the shared type. The LaunchImage fixture and e2e::run itself stay in the e2e namespace, because they are specific to building a launch image. I could have left the e2e layer as a thin alias over testsupport. Renaming the call sites instead leaves one name per concept, and that is what the cleanup is for.

The PATH reads need care. As far as these call sites go, e2e::env returns a plain wstring. testsupport::getEnv returns an optional. Where I append the application directory to PATH I write getEnv(L"PATH").value_or(L""), so an unset PATH gives an empty prefix and not a failure. The result is then ";appDir", which still puts the directory on the search path. I need to keep that edge in mind even though PATH is always set on a real machine.

The ConsoleRun struct holds the result of a detached launch alongside the captured console lines. Its member becomes a ChildResult, and the references taken from it in the two trace tests change type with it. The assertions keep their meaning. Standard error must be empty when the trace goes to the console. It must equal the message box text plus "\n" on a failed launch. The exit code must be 1 on failure and 0 on success, and the run must not time out.

Other places have to change in step. The general E2e fixture file uses the same e2e aliases and needs the same rename. The unit tests currently call static ScopedEnv::set and ScopedEnv::get. They need instance-based ScopedEnv objects and testsupport::getEnv instead. The Jvm config test should build the TMP macro from testsupport::toT(dir.path()) and stop using dir.tpath(). The app launch test should go through testsupport::runChild with ChildOptions and besideThisProgram, and it should take textLineEnd from testsupport. Somewhere e2e::run itself needs to return ChildResult and hand out RunningChild. That probably also means retiring the e2e copies of ScopedEnv, utf8 and env, and I still need to check whether anything else refers to them.

No new behaviour is being tested, so the existing tests are the check. They should compile against the shared types and pass with the same expectations. In particular, the restart test must still see the suspended thread resumed through running.thread, and the box text must still match the captured standard error exactly. Both show that the callback and the result fields are wired to the same process as before.